The pen engine's handler declares its own bare integer constants for the tablet's report codes and for the pen-button and express-key function types. The test simulator keeps a second copy of the same report codes, and any int can be passed where a code or type is meant. The handler also has no explicit notion of where the pen is. It works that out each time from the type of the last sample it kept. I want one shared, typed vocabulary for report codes and function types, and a pen state that is tracked directly and that callers and tests can read.

Right now `MEventHandler` has public `std::uint8_t` constants for the pen and key report codes (`kHover` through `kLeave`, `kKeyReport`, `kKeyReportAlt`). It also has `std::int64_t` constants for function types (`kTypeKey`, `kTypeRightClick`, `kTypeNone` and so on). The source file adds helpers on top: `isHoverCode`, `isTouchCode` and `isAway`. Whether a lift needs releasing is decided by checking `lastPenModel && isTouchCode(lastPenModel->mType)`. The pen's phase is therefore never stored anywhere. It is inferred from a sample object. `SimulatedReports` declares its own `PenCode` enum with the same byte values. The test helpers build functions from `MEventHandler::kType...`, so tests depend on the handler's header just to spell a type.

I am moving the codes into a scoped `lv::ReportCode` that the device layer, the simulator and the engine all include. Function types move into `lv::FunctionType` under prefs, because they describe settings and not reports. Keeping them nested in the handler would have been smaller. But the simulator's duplicate enum shows the codes really belong to the device layer, and the two sets of constants belong to different domains. With scoped enums, a function type can no longer be compared against a report code by accident. `needSetPenKeyUpWithKeyType` and `needPostPenModelWithPenCode` take the typed values. The report's `mCode` and the key model's `mType` probably need to become these types too, and I still need to check every site that reads or writes them.

For the phase, I am adding `lv::PenPhase` and a `m_penPhase` member that starts at `Away`. This matches the old `isAway` treating a missing `lastPenModel` as away. A `penPhase()` accessor exposes it. I am also adding one private point, `acceptPenSample`, where a sample becomes `lastPenModel` and the phase is set from the sample's code. Every current assignment to `lastPenModel` needs to go through it. If one bypasses it, the phase and the kept sample drift apart, which is exactly the inconsistency I am trying to remove. `lv::penPhaseOfCode` maps codes to phases and returns nothing for codes the pen path does not handle. That replaces the three-way early-return test in `recvPenDataWithModel`.

Edge cases. When the mapped pen model is empty because the area does not reach, the release still happens on `Away`. It also happens on `Hovering` when the stored phase is `Touching`, which mirrors the old check. The button codes (`HoverLower`, `TouchUpper` and so on) must map to hovering or touching in the same way the old helpers grouped them. The subscription lets go of everything when the current device changes. That reset probably has to put the phase back to `Away` too, and I need to look at it. Otherwise a new device inherits a stale `Touching` state. `leaveAtLastPosition` probably also needs to leave the phase at `Away`.

Other changes go with this. `handOver` dispatches on `ReportCode::KeyWord` and `KeyByte`. `SimulatedReports::PenSample` takes a `ReportCode`. The pen-event tests and the key-model test helpers switch to the new enums. The `kWheelTypeScroll` helper constant goes away as well.

Tests should pin down several things. `penPhase()` starts as `Away`. It follows hover, touch, button variants and leave. Unknown codes leave it unchanged. A hover report outside the mapped area, arriving after a touch, still releases what was held. Pressure tests must keep treating hover and leave codes as zero and touch codes as positive, so the renamed codes have kept their meanings.